The reach test spends too much of its time asking whether a single square is reached by a side's pawns. Right now the pawn part builds every push and capture destination for the whole side, and then the caller looks at one square of that set. Attack queries run very often, in check detection, in castling path checks and in legality filtering, so this wasted work makes move generation slower. Pawn reach for one square should cost no more than looking at the few squares that could move onto it. The answers must not change.

At present `pawn_targets` takes a side and returns a bitboard. It holds the single pushes onto empty squares, the double pushes that land on rank 4 or rank 5 over an empty square, and the diagonal captures onto the other side's pieces, using a local `capture_targets` helper. The reach test only wants to know about one square, so every caller throws nearly all of that set away. I want to turn the question around: start at the target square and look backwards at the few places a pawn could come from.

The new `pawn_reaches(board, square, white)` works out from the square's own mask. If the square is empty, only a push can end there. A pawn one step behind, found with `advance(target, !white)`, pushes onto it. Otherwise a double push reaches it if the square is on RANK_4 for white or RANK_5 for black, the square one step back is empty, and an own pawn stands two steps back. If the square is not empty, only a capture can end there, and only when it holds a piece of the other colour. The capturers are the own pawns on `pawn_attacks(target, !white)`, the squares the opposite colour would attack from the target, which are exactly the diagonals behind it. A square held by the side's own piece returns false, as before. En passant stays where it was, in `pawn_reaches_en_passant`.

The capture-set logic needs to be shared now. The header will get a constexpr `pawn_attacks` with the same edge masks as the old `capture_targets`, and I remove the local helper. `add_pawn_moves` switches to it with unchanged results. The reach test in attacks.cpp calls `pawn_targets` today, so it has to move to the new function. That needs a look, along with the new `attackers_of` family declared beside it. I also mark `add_pawn_move` inline. The wider speed work elsewhere goes along with this: `square_mask` becomes a shift, `king_square` moves inline into the header, and castling memoizes reach per square.

The edge cases need care. When `advance` shifts off the board it drops bits, so a target on rank 1 or 8 just finds no pawn behind it. The double-push rank check keeps a rank-3 target from being read as a double push from rank 1. For the push tests, the old code required the destination to be empty, and so does the new one. For a double push, the old code needed the intermediate square empty, and the new code tests `one_back & empty`. Wrapping is handled by the file masks inside `pawn_attacks`. Applying the other colour's attack pattern to the target gives exactly the squares diagonally behind it, so the mirror is correct.

Tests should pin down that `pawn_reaches` agrees with the old set membership on every square, for both colours, across varied positions. They should include the following:
- a blocked double push
- a double push onto a non-double-push rank
- captures on the a- and h-files, with no wrap-around
- a square held by the side's own piece
- a promotion-rank square
- en passant, which is still answered only by `pawn_reaches_en_passant`